When reading a file fails for a transient reason, the file does not change on disk: it may be locked by a server, descriptors may run out, or an open on a network share may be cut short. Today that failed result is never retried. The stamp still matches, so the failure stays put until the file itself is modified. Refreshing should retry reads that previously failed. Separately, the read should also report whether the file is linked.

Right now freshen compares folder.stamp(result.name) with the stored result.stamp and returns false when they match. It only calls readAndTest again when the stamp differs. That works for successful reads. A failed read, though, still records a stamp, and a transient cause leaves the file's stamp unchanged. So the failure sticks: a server holding the file, descriptor exhaustion, or an interrupted open on a network share looks exactly like "nothing changed". I'll skip the stamp shortcut whenever result.readFailed() is true, so a prior failure always triggers a reread. The alternative is clearing or poisoning the stamp on failure. That would spread the special case into readAndTest and depend on what stamp values mean.

readFailed needs to exist on FileResult, or I need to confirm it already does. It probably means the file exists but could not be read, as opposed to a missing file. If a missing file counted as a failure, freshen would report a change on every pass.

I'm also passing &result.linked into readFile. That needs the matching field and the extra Folder::readFile parameter.

Tests should pin down four things. A failed read with an unchanged stamp gets retried. A later success replaces the failure. A successful read with an unchanged stamp still returns false. A missing file does not churn.